The chain processing behind the equaliser is moving to several implementations, a plain one and vector versions for SSE2, AVX2 and AVX-512, with the fastest one this processor supports picked at run time. The bit-exactness tests only cover whichever implementation runs by default, so a slower path, or one that only exists on some machines, could drift from the per-sample definition without any test failing. The existing exactness tests should run on every path the machine has. Processing in place must give the same bits as separate buffers. The run-time choice itself needs checking.

The chain tests currently call CheckCase over a grid of stage counts, stereo flags and frame counts. Each seed-driven case compares eq_ProcessChain against the per-sample definition bit for bit. That is fine while there is one implementation. Once eq_ProcessChain dispatches to plain, SSE2, AVX2 or AVX-512 code, though, these loops only exercise the path the process happens to start on. On a machine with AVX-512 the SSE2 and plain paths would get no coverage at all. So the existing grids need to run once per available path.

I'll put the iteration in a small shared helper, OnEveryChainPath, in a ChainPaths.h test header. It runs a lambda once for each path that eq_ChainPathAvailable reports, switching with eq_UseChainPath. I prefer this to gtest value parameterisation because the same wrapping is needed in the Ondrel process test and the textbook comparison test too. With value parameters I'd have to convert three suites, and the path set depends on the machine. The helper has to put the previously chosen path back when it finishes. Otherwise later tests in the binary would quietly run on the last path tried. The same header can supply ChainPathName for readable failure messages. The seed stays inside the lambda, so each path sees the same inputs.

I'm also widening the two-pass grid a little, adding 4 stages and 64 frames. Vector paths probably split stages and frames into fixed-width groups. A stage count and block length that land exactly on those widths is a different edge from the odd sizes already listed, and I'd rather cover both on every path.

Aliasing is a new risk. A vector implementation that reads several frames ahead or writes outputs in groups could clobber input it still needs when the caller passes the same buffer for input and output. That holds for both channels, and it matters especially with twice and outputBeforeLast set, where each frame goes through the chain twice. I'll add a test that fills a chain with kMaxStages filters and processes 700 stereo frames twice. One copy runs in place, the other identically configured copy writes to separate output buffers. The two results must match with SameBits, under each twice setting and on each path.

The dispatch needs a test of its own. Outside the helper, eq_CurrentChainPath should equal eq_FastestChainPath. On x86_64, the fastest path should be AVX-512 only when both avx512f and avx512vl are present, then AVX2 when avx2 is present, and SSE2 otherwise, read through __builtin_cpu_supports after __builtin_cpu_init. Elsewhere it should be the plain path. Every path up to and including the fastest must report as available, which relies on the enum being ordered from slowest to fastest. Asking for eq_kNumChainPaths must return false and leave the current path unchanged. Running this after the other tests also checks that the helper restored the choice.

Beyond this file, the Ondrel frame-by-frame test and the textbook comparison get the same wrapping, since they reach the chain through the full plugin. The benchmark should keep timing the chosen path and also register stereo all-bands runs for every other available path, restoring the chosen one afterwards. That way the gain from each path is visible on whatever machine runs it.